Opening a recording while it is still being written can hang: while FFmpeg probes the container on open, reads that reach the current end of the file block and wait for the writer. Opening should never wait for the writer. Playback should still follow the file as it grows.

Today GrowingInput::read treats reaching the end of the data on disk as EOF only when complete() is true. Otherwise it polls for growth until kGrowthPoll passes or it is told to give up. That is right for playback, but it also runs during avformat_open_input and the stream probing in MediaFile::openInput, so opening a live MXF waits on the writer. I will add a waitAtEdge_ flag that starts false, so reads at the edge return AVERROR_EOF right away. MediaFile calls startWaitingAtEdge() at the end of openInput. That method also clears the AVIOContext's eof_reached and error, or FFmpeg would keep its sticky EOF.

A short read at the edge can cut a packet in half. So the demux thread seeks back to the start before it plays anything. For MXF, the growth probe's seek points and MxfPacketTimes restore the timing. Unknown containers now count as complete, so they never wait at all. A test should check three things: opening a growing file returns without the writer adding data, the first packets after open are whole, and reads after startWaitingAtEdge() do wait for new data.